Resizing the standalone window misbehaves in several ways. Dragging the top or left edge makes the edge drift away from the pointer, and it gets worse the busier the machine is. A window that already reaches past the edge of the work area gets shrunk or pulled in as soon as it is resized. A drag outwards can end up making the window smaller, and a drag inwards can make it larger. Window sizes also come out a pixel off the editor's own proportions. The window should follow the hand exactly, never move against the drag, and keep sizes that round-trip between window and editor.

Today `checkBounds` trusts the bounds the framework hands it. For an edge drag, the framework works out the new rectangle from the pointer relative to where it believes the window stands. Until the window manager has applied the previous step, that belief is stale by one step. Dragging the bottom or right edge hides this, because the origin stays put. Dragging the top or left edge moves the origin, so the error adds up and the edge runs away from the pointer. The fix is to stop using the framework's rectangle while any edge is being stretched. Instead I take the pointer's screen position, subtract the position where the button was pressed, and resize the bounds from before the drag by that amount using a `ResizableBorderComponent::Zone` built from the four stretching flags. To know when a new drag begins, I store the main mouse source's last mouse-down time in a member next to the bounds captured at that moment. A new press means a new baseline. Both members belong in the header. One thing still needs a look: whether anything calls `checkBounds` with stretching flags set when no mouse drag is going on, because then the pointer arithmetic would mean nothing.

The room calculation, currently `roomLeftOnScreen`, only allows the part of the work area on the far side of the edges that stay put. A window that already sticks out past the work area therefore gets clamped the moment it is touched. I want to take the union of the work area and the previous bounds, so the window may stay as far past an edge as it already is but go no further. That changes what the function means, so I'm renaming it to `roomToResizeIn` and extending its comment.

The largest editor size is computed inline. It takes the minimum of the maximum and the room, then truncates with `(int) (maxHeight * ratio)` and `(int) (maxWidth / ratio)`. `StandaloneContent::largestEditorSizeWithin` and the editor's opening-scale code each repeat the same truncating arithmetic. The framework's own constrainer, however, rounds the height it derives from a width. The truncated maximum can therefore sit a pixel below what a drag yields, so a window built around an editor does not give back that same editor. That is how a stored width of 1000 reopens at 999 × 215. Instead of patching three copies, I'm moving the sizing into a shared `ProportionalSize` helper (`largestWithin`, `ofWidth`) and calling it from all three places. The floor at the minimum size, which the old code applied with `jmax`, has to live inside the helper now, because the `StandaloneContent` comment still promises never to go below the smallest size.

Even with the hand's rectangle, the editor's rules plus the edge pinning can still produce a result that goes the wrong way, for example when the room cuts the size down. I'm adding a final check. If the requested rectangle is at least as large as the previous one in both dimensions and the result is narrower, or at most as large in both and the result is wider, the window keeps its previous bounds. Only width is compared, since the height follows through the fixed ratio. Mixed requests that are wider but shorter count as neither outwards nor inwards and are left alone. `requested` must now be captured after the hand's rectangle replaces `bounds` and before the border is subtracted.

Moves of the title bar still return early as before, so none of this touches them.

Tests should pin down several things. A window sized around an editor should pass through unchanged. A stored width should reopen at exactly the size a framework drag gives that width, across the whole range, including 999, 1000 and 1200. An outward drag should never shrink the window. A window past the work-area edge should keep its overhang but gain none. The expectations that currently read 999 × 215 and a stored 0.8763… become 1000 × 216 with the scale unchanged.